The pattern pass for other languages reports only a single total word count for the page. Callers cannot tell how many words each language tag contributed. A per-tag breakdown is wanted so that hyphenation coverage can be reported and checked language by language.

Today HyphenateOtherLanguages walks each language stretch. For a tag with no patterns it records the tag in tags_without_patterns and leaves the cache null. For the others it takes the BreakCache for that language and increments result.words for every word it visits. That one total is the only count, so the breakdown by tag is lost. I plan to keep a count per tag in a map on PatternPassResult, probably named words_by_tag, which the result header has to declare. I will look up the map entry once per stretch, only when patterns exist, and bump it next to result.words. Caching the pointer this way avoids doing a map lookup for every word.

There are edge cases. Several stretches can share one tag, so their counts need to add up under that key. Tags without patterns must not get an entry at all. Their pointer stays null, and that is only correct if the word loop never reaches the increment for a missing tag, which I need to confirm. Words shorter than min_word_length are still counted, the same as the total. Holding a pointer into the map means nothing may insert into it while the inner loop runs. A test should cover two tags, one of them split across stretches, and one tag without patterns. It should check that the per-tag counts add up to result.words.